The end-to-end test support can only run the program to completion and then inspect what it left behind. Tests that need to act on the program while it is running cannot be written. Examples are stopping it part-way through writing its page, or checking what it does under a memory limit. Under AddressSanitizer or ThreadSanitizer such a limit cannot work at all, and tests have no way to detect that build. The golden-page directory is also reached through a build macro scattered across files. Tests need a single way to ask for it.

Today `expected_page` reads the golden page from `TARNVEL_GOLDEN_DIR` directly, and the golden-updating helper in another file builds the same path from the macro. I want one accessor, `golden_dir`, that both of them use. Then new tests can locate golden pages the same way. The support layer already has `temporary_files` for counting temporary pages in a case's directory, but every way of running the program blocks until it exits.

For a running program I start it with `posix_spawn` rather than `fork`. A gtest process may hold threads and locks, and `posix_spawn` runs none of my code in the child. A file action sends its standard output to /dev/null. There is no portable spawn action to change directory, so I change the current path to `c.directory()` around the spawn and restore it afterwards. That is only sound because no other test thread runs meanwhile, and I say so in a comment. On spawn failure the function returns -1, and callers probably need to check for that before passing the value on.

`await_temporary_page` polls every 200 microseconds. It stops when a temporary page appears, when 30 seconds pass, or when `waitpid` with `WNOHANG` reports the child has ended. It then checks `temporary_files` once more, so a page that appeared just as the child exited still counts. One edge case: when `waitpid` sees the child ended, it also reaps it, so a caller's later wait on that pid will not find it. Tests using this should keep that in mind.

For memory limits I add `sanitized_build`. It checks GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and otherwise clang's `__has_feature` for address and thread sanitizers, defaulting to false. The header gains declarations for all of these, plus a skip macro for running under a runner such as Wine, where the shell's files, limits and signals do not reach the program.

A test should probably start the program on a large catalogue, wait for the temporary page, signal the process, and check what remains.